The platform layer now reports a failure to enter a folder as an error. Picking a drive in the drive box that cannot be entered, such as an empty card reader, must not break the form. The current folder and listing should stay as they are.

Today DiskBoxChange passes the selected item's data, which is the drive root, to platform::setCurrentDir. That call fails quietly and leaves the process's folder alone. The platform layer is moving to a directory change that raises IoError when it fails. If I switch the call without a guard, an unreadable drive would throw out of a Qt slot. So I wrap the change in a try and catch IoError only. On failure the folder stays, which is what the comment above the call already promises. The path label, the CheckBox1Click refresh and the ListBox1KeyUp relisting still run afterwards, so they reflect whichever folder is actually current. Catching anything broader would hide real bugs, so I keep it narrow. I also add errors.h for the type.

FormCreate has the same pattern with startFolder_, so it gets the same guard. A start folder that can't be entered then leaves the process's folder. The start-up test should pin down that every DiskBox entry matches listDrives(). Each text should read root + " [" + text + "]" and each data should be the bare root, because the handler relies on that data.